The settings file has no place today for several preferences and per-mailbox details that the program now needs to remember. Users cannot keep a choice of whether the message viewer opens on the readable or the raw view, whether desktop notifications appear, whether passwords go to the system keyring, or whether the welcome window shows at a start with no mailboxes. Each mailbox also cannot record its connection security (none, STARTTLS or TLS), a custom port, or a certificate the user chose to trust. These choices should persist between runs, with sensible defaults.

The settings keys live in one header as TSettingKey constants. Each has a section, a name and a default string. The global options sit under "Option". Per-mailbox keys have a null section because they belong to the mailbox's own section. Every key is also listed in the All array, which probably drives enumeration, validation or defaults somewhere else, so a key missing from that array would likely be ignored or flagged. Right now there is nothing for viewer mode, notifications, keyring use, the welcome window, or for a mailbox's security, port and trusted certificate.

I'm adding four Option keys, all defaulting to "1": ReadableView, DesktopNotify, UseKeyring and ShowWelcome. That keeps the readable view, notifications, keyring storage and the first-run welcome on unless the user turns them off. For mailboxes I'm adding Security with a default of "None", so existing plain connections behave as before. Port defaults to empty, meaning the usual port for the chosen security: 110 or 995. An empty default, rather than a fixed "110", lets a later switch to TLS pick up 995 without the user editing the port. CertSha256 defaults to empty, meaning no pinned certificate. Short comments record the allowed Security values, the meaning of an empty port and the fingerprint format, since the values are plain strings. All seven keys go into All, next to their groups.

The code that reads these keys still needs to be written elsewhere: the connection code, the viewer, the notifier, the password storage and the startup path. I should also check how unknown Security strings and non-numeric ports are handled there. A test should check that each new key appears in All exactly once, has the stated section and default, and that an empty Port maps to 110 or 995 depending on security.